When the summarize service answers with text that echoes the request's credentials, pieces of the access or refresh token can still end up in the upload's failure message or in the log. This happens when the echo is base64 (for example of the whole Authorization header, possibly broken by a line break), partly percent-encoded, or written as per-byte \u escapes. It also happens when a decode error quotes the reply only up to where the reader stopped, or when a long message is cut inside the token. No form or fragment of a token should appear in a failure or in any log line, including debug output.

Today the secret scrubbing catches a token written as it is, JSON-escaped, or percent-encoded with upper- or lower-case digits. Other echoes get past it: base64 of an "Authorization: Bearer …" header, a token with only its "-" percent-encoded, or every byte as a \u escape. The decode failure for a bad body also carries the JSON reader's own "last read: '…'" snippet. That is a raw slice of the reply, cut wherever the reader stopped. If the reply has a line break inside the token, the slice holds only the token's front half, and no whole-secret match can find it. The same happens when a long service message is quoted only up to some length and the cut falls inside the token.

I want one scrubber that decodes JSON and percent escapes layer by layer. It should also match each secret as base64 at all three byte alignments, in both alphabets, and skip CR/LF inside a secret. That covers the encodings. Fragments need a different fix. For the reader's complaint I drop the "last read" part from the failure text. It only ever repeats part of the reply, and a partial token cannot be recognised reliably. So the "not json" expectation becomes just the parse error up to "invalid literal", with a comment saying why. For quoted service text, the scrubbing has to run on the whole text before any shortening. Then a cut can no longer leave a prefix that was never matched. The debug-level line for an undecodable 2xx body needs the same handling. That line should probably keep the "failed to parse summarize api response as JSON: " lead-in but scrub the text that follows it.

Edge cases the test should cover for summarize are these. A string sits where the isConverting flag belongs, so the reader quotes it. A raw CRLF sits inside the token in a message. A failed conversion's message puts the token after 495 'x' characters and then the encoded echoes. The code or error field of a 403 or 400 echoes the token. The failure text should still start with the expected prefix: "Failed to decode summarize API response (", "API_ERROR:xxx", "API_CODE:E9:seen ", and "API_CODE:seen ". Both the failure and the logs must be free of "acc0" and "ref0". The test should also confirm that the debug parse line was actually logged, so the log check is not passing trivially.

Elsewhere, the shared fixture needs helpers that build echoed replies and list the leak forms, including the base64 cores at each alignment. Its teardown should search every captured text for all those forms with line breaks removed. Other callers of the old scrub function will probably need to move to the new scrubber and still need a look.